The printed and exported setup sheet has three defects. In the PDF, "fi" in file names and words like "FAIL" comes out as a ligature, so searching or copying the text gives the wrong characters. Text longer than its cell is silently cut off. The column headings in grid boxes are too large for their cells. The sheet should be faithful and legible.

The pen class that paints the sheet builds a QFont from a point size and bold/italic/underline flags, and draws every string with QPainter::drawText into a rectangle with the caller's alignment. Qt shapes text with ligatures by default. "fi" therefore becomes a single glyph, and a PDF reader finds and copies it as the ligature character rather than the two letters. I could set a style strategy or a font feature to stop this, but I'm not sure how reliably those reach the PDF engine across Qt versions. A tiny absolute letter spacing of 0.1 is known to disable ligature shaping and is invisible at these sizes, so I'll set it in font().

Clipping is simpler. drawText clips to the rect, so a long value vanishes where nobody notices. OR-ing Qt::TextDontClip into the alignment lets it run into the next column, which is better than losing it. The returned right edge from the drawn rect still works as before. I'll also drop the heading font in paintBox from 7.5 to 6.5 points so headings fit cellWidth. A test should export a PDF and check that the extracted text contains plain "fi" and the full long strings.